The photo-fetching behaviour and the profile avatar are checked in two separate tests that never meet. The fetch test uses placeholder bytes that are not a real image. The avatar test only ever sees a successful record and photo. So nothing checks what the avatar widget does when the user record is refused, has no photo, or the photo comes back empty or with an error. Every photo outcome should be checked end to end: what the fetch returns, and whether the avatar then shows the photo or keeps its current picture.

Today `fetchPicture` takes four columns: token, record reply, picture reply, and an expected failure detail. For the success case it serves the literal "picture bytes" and compares `fetched.value` against that. `refreshAvatar` is a separate data-driven test. It always routes the same successful user record, serves a real PNG (wide or tall) or "<html>", builds a `Profile`, calls `refreshAvatar(kBase)` and inspects the shown pixmap. Failure paths such as a 404 record, a record with no photo, an empty picture or an HTTP 500 are exercised only at the fetch level. The widget's "keep what you show" behaviour is verified only for a non-image body.

I want one table where each row describes a full scenario, and the test checks both layers. Merging means adding the image rows to `fetchPicture` and a fifth piece of data, whether the avatar ends up shown. Five loosely typed columns, several defaulted, make the rows hard to read. So I'll bundle them into a small struct, `PhotoCase`, with `detail` defaulting to empty and `shown` to false, declared as a metatype so QTest can carry it in one column. Rows then read as brace initialisers, and failure rows simply leave `shown` unset. I could keep separate columns and add a bool column instead. But every row would then have to spell out both defaults, which is the noise I'm trying to remove.

The success picture becomes the real `picture(...)` bytes served as "image/png". The value check therefore compares against `c.picture.body` rather than a fixed string, and that also covers the "<html>" row: the fetch succeeds with those bytes while the widget rejects them. The "token without userId" row switches to the wide image and expects it shown. The route is set on the `-1` path, and `refreshAvatar` should resolve the same path from the same token, so the widget should find it. I should still confirm that `refreshAvatar` derives the user the same way `fetchUserPhoto` does.

Ordering matters for the request assertions. The request count and header checks run right after `fetchUserPhoto` and before the `Profile` exists, so the widget's own requests cannot disturb them. The old `refreshAvatar` asserted exactly two requests after the refresh. That no longer holds, because the log now already contains the fetch's requests, and rows whose record fails send only one. I'll drop that assertion rather than try to compute a cumulative count.

The `QT_SCALE_FACTOR=2` note moves to `fetchPicture`, since that test now carries the size and devicePixelRatio checks (240 by 240 at 2.0). The scale factor is probably set per test executable in the service cmake file, so nothing there should need to change, but I'll check that it isn't keyed on the test function name. The `shown` branch keeps its existing checks: transparent corners and opaque side midpoints on the central square. The other branch should still compare the pixmap against `before`, which now covers the refused, empty and photo-less cases too.

The test should pin down these things. For every row, the fetch reports the expected detail and returns the served bytes only on success. The record request carries the bearer token while the picture request carries no headers. The avatar shows a round, double-resolution crop of the central square only for the wide, tall and missing-userId photos. In every other scenario it leaves the avatar untouched.